The main window's answer to whether tabs are visible can disagree with what is actually on screen. It is kept as a separately stored flag. The query should always match the real state of the tab bar, so callers deciding what to show or persist get the truth.

Right now TFmMain keeps a tabsVisible_ member that starts true. SetTabsVisible updates it alongside calling setVisible on pCtrl_Host's tab bar, and TabsVisible returns the member. That gives two sources of truth. Any path that shows or hides the tab bar without going through SetTabsVisible leaves the flag stale. The initial true is also only a guess about the widget's real starting state. The tab bar itself already knows whether it is hidden, so I'll drop the member and have TabsVisible return the negation of tabBar()->isHidden(). The definition moves out of the header because it needs the tab widget.

I'm using isHidden rather than isVisible on purpose. isVisible is false whenever the main window itself is hidden, for example when minimized to tray, and that would wrongly report the tabs as off. isHidden reflects only the explicit setting. A test should hide the window, toggle the tabs, and check that TabsVisible follows the last SetTabsVisible call. It should also check that hiding the tabs still switches to tab_Status.